The library's error domain string and numeric error codes are scattered across files as duplicated literals and per-class constants. These are the data-loading, route-network-unavailable, invalid-API-key and unclassified -1 errors. They should live in one shared place, so callers and clients see consistent values that cannot silently drift apart.

Right now this file declares its own kErrorDomain holding "com.corvay.Ambrell" and a kDataLoadingErrorCode of 101610. It uses them in createDataLoadingErrorWithUnderlyingErrors. Elsewhere the same domain string appears inline in CVRouteNetworkSeams. There is also a kAmbrellErrorDomain in the error-objects header. Codes sit as static members on CVRouteNetworkSeams (101400) and CVAXAPISessionManager (101500), and errorObjectFor uses a bare -1. A typo in any one copy would yield a different domain that clients can't match. Code owners are also arbitrary: the gateway error helper has to reach into the session manager for its code.

I'll add a shared Ambrell/CVErrorCodes.h. It holds kAmbrellErrorDomain and an AmbrellErrorCode set with dataLoadingFailed, routeNetworkUnavailable, invalidApiKey and unclassified. Every user, this file included, switches to it, and the old local constants go away. I'm not keeping the per-class constants as aliases, because that leaves two sources of truth.

The numeric values must stay exactly the same, since clients match on them. The session-refresh test should therefore compare against the literal domain and 101500, not the new name. That way an accidental renumbering fails. Header comments that cite 101400 or 101610 need rewording too.